Today all processing state sits in process-wide statics: the config pointer, delay lines, derived delay lengths and trims. Every DSP instance shares it, so two streams running at once corrupt each other's delays and settings. Each stream should own its own state, so that any number of engines can run side by side, each used by one thread at a time. The room-delay stage has to follow, working only on the state of the stream it is called for.

Right now DelayChannelsShared reads CHVFn::m_pConfig and takes the six ring lines from CHVFn::m_delay. In room mode it takes the lengths from the static m_dwDelayMusic or m_dwDelayMovie. In headphone mode it switches the four front lines off and gives SL/SR m_dwSurrDelayMusic or m_dwSurrDelayMovie, depending on dwHeadphonesMode and the decode flags. All of these are statics, so a second stream would restart or overwrite the first one's lines and lengths. The engine is being reworked so that CHVLib owns a kernel state shared by its two kernel sets. The shared scalar delay routine is the one piece that is not a member of either set, so the simplest fit is to pass the stream's HVKernelState into it by reference and read every field through that. A per-thread global pointer would also work, but it would bring the hidden coupling back.

While I am touching the room/headphone branch, I'll compare flag against the named HV_FLAG_HEADPHONES instead of a bare 0, so it matches the header comment. This assumes HV_FLAG_HEADPHONES is 0, which I still need to confirm. The header needs a forward declaration and the new signature, and both kernel sets' slot-11 call sites have to pass their state. Tests move from CHVFn statics to the test engine's state. A useful test runs two engines with different delay settings interleaved and checks that each one's output delay stays exact across chunks. Unchanged lengths must keep their content, and a changed length must restart from silence.